Opening a zip for extraction always lists it through libarchive first, and a later step then reads the zip's own directory again to find each member's bytes. For ordinary zips this means two passes over the file. When the zip's directory is plain, we want it listed straight from that directory. The listing must still match what libarchive would show: the same names, sizes, times, order and folders. Zips we cannot match exactly should still go to libarchive.

Today `FindZipData` takes the members that libarchive already listed and matches each one back to the zip's directory to get its data position. `ExtractZipData` then reads those bytes. So every zip is read twice: once by libarchive, then again from its directory. I want one entry point in this header that lists the zip straight from its directory. It should return the entries in libarchive's order, which is sorted by local header offset. Each entry should carry its name, folder bit, size, time and `ZipData`. The return is empty whenever any record is one libarchive might read differently or that only libarchive can read. Examples are data in front of the zip, two records sharing one local header, links or devices, a name ending in a backslash, bad UTF-8 under the UTF-8 flag, or unusual extra fields. Falling back per record is not enough here, because one odd record could change how libarchive lists the whole archive. So it is all or nothing.

The listing is taken before extraction, so the file might change in between. I record the file's length at listing time. I also give `ExtractZipData` an optional `listedLength`, and it answers Unusable if the length no longer matches. Timestamps are a trap: libarchive reads DOS times as local time, and it prefers the Info-ZIP time fields from the local header. A test should compare the direct listing with libarchive's listing case by case: plain zips, Info-ZIP times, folders, reversed local order, data in front, and names needing Cp1252.